When the user switches language while the program runs, only the menu changes. The control captions and hints, the status bar panel names and the window title stay in the old language. All of the window's visible text should follow the new language at once, without a restart.

Today changeEvent reacts to QEvent::LanguageChange by calling retranslateMenu alone. Everything else is probably set once when the window is built and never again. That covers the captions and hints from the control table, the status panels' names and the title. I'll add a single retranslate that redoes all of these and have changeEvent call it. It re-applies the control table through RetranslateControls with MainWindowControls and the "TForm1" context, then calls retranslateMenu. Naming the status panels moves into its own nameStatusPanels so both setup and retranslation can use it. The title is rebuilt last.

The title is the awkward part. It carries the user's name only once that name is confirmed, so I have to keep the name. I'll hold it in a std::optional<QString> captionName_ rather than reuse userNameInForce_. The caption name is set only on confirmation, and an empty name differs from none. With no name, the title is plain "Vantel". Wherever the title is set today probably also needs to set captionName_. A test should switch language and check a control caption, a panel name and the title, both with and without a confirmed name.